The character fit window, like the other parsimony forms, reaches into the main window through the application context. For "Start Excel" it calls the main form's spreadsheet editing directly, and the trees window drives the fit window step by step. These forms should stop depending on the main window. They should hand only narrow requests outward, so they can be built and tested on their own.

Today TFrmCharFit takes a TAppContext and its Button1Click calls Ctx.FrmMain->StartSpreadsheetEditing(). That ties the form to the main window's header. TFrmTreeOpt::BtnCharFitClick also grabs Ctx.FrmCharFit and runs hide, ShowTable, ShowStatistics, show, raise and activateWindow on it. I want the forms to depend on a smaller TFormContext and to announce intent outward instead. So Button1Click emits a SpreadsheetEditingWanted signal. TFrmCharFit gets a ShowFit that does the hide/fill/show/raise/activate sequence in one call. The trees form then computes the table and the statistics cells, writes the protocol line and emits CharFitReady.

I could keep a callback or pointer in the context, but that still couples form to form, and Qt signals already fit the pattern TFrmLoad is getting. Whoever owns the forms, probably the main window, must connect SpreadsheetEditingWanted and CharFitReady to ShowFit. Otherwise the button and the fit silently do nothing. A test should check that clicking Button1 emits the signal once, and that ShowFit leaves the window visible with both the table and the statistics filled.